The resume offer bar, like the other hints and popups that sit over the playing video, is not reliably kept above the picture. It can end up hidden behind the video instead of floating on top of it. It should always show over the picture so users can see it and use its close button.

Right now the ResumeOffer constructor sets up its UI, sets WA_StyledBackground and wires its hide timer and close button to Withdraw. Nothing in it says the widget must stay above the video picture, so its stacking relative to the picture is left to chance. FisheyeHint, RecordHint, ScreenshotSucHint and the window popups (list, import, settings, mode, speed, volume, bar) share the same gap. So the fix belongs in one shared helper, PictureOverlay::Lift, that each overlay calls on itself, rather than per-widget raise() calls or flags scattered around. For ResumeOffer I call it in the constructor right after the background attribute, with a short comment, and include the new header.

How Lift is implemented still needs a look, in particular whether lifting once at construction holds after the widget is hidden and shown again or the picture surface is recreated. A test should show a ResumeOffer over a playing picture and check that it is visible and its close button still withdraws it, ideally also after a hide/show cycle.